The sidebar re-measures each tab's caption text whenever it asks for the box around the tab's name. That box is needed during painting, invalidation and probably on pointer movement. Text measurement is not cheap, and the result only changes when the name or its font changes, so repeating it adds needless cost to every paint and mouse move. The name box should be computed cheaply while staying exactly as accurate as it is now.

Today `NameBox` calls `MeasureName(tab.name, NameFont(tab))` on every call and builds the rect from the returned width and height. `SetTabBold` calls `NameBox` once before it flips `bold` and once after, to invalidate the old and new extents. Other callers of `NameBox` in paint or hit-testing pay the same measurement each time. The measured size depends only on the name and on the font, and `NameFont` probably picks the bold variant from `tab.bold`. So the size can change in only two places: when `DrawSidebar` builds the tab, setting the name and measuring with `font`, and when `SetTabBold` changes the weight.

I'll give `Tab` a `nameSize` field. `DrawSidebar` already measures each name to update `maxCaptionWidth_`, so I'll store that result in the tab and reuse it for the maximum. `SetTabBold` re-measures with `NameFont(tab)` after setting `bold`, between the two invalidations. That way the first call still uses the old size and the second uses the new one. `NameBox` then only reads `nameSize`. Measuring lazily inside `NameBox` would need `mutable` state or cache checks, and an explicit update at the two mutation points is simpler.

One thing needs checking: the `font` used in `DrawSidebar` must match `NameFont(tab)` for a fresh, non-bold tab. Any other place that renames a tab or changes its font must also refresh `nameSize`. A test should confirm that `NameBox` is the same before and after, including right after toggling bold in both directions.